Two problems with the search's result list. First, when a folder chain is deeper than the system's path limit, the search stops with a "File not found" error instead of skipping what cannot be reached. The wanted behaviour is that an unreachable folder counts as unreadable and is reported on the status line, a file whose path is too long is skipped, and the rest of the tree is still walked. Second, two copies of the program that share an application folder can clash over the list being written. A copy that is starting up must not remove the list another running copy is still writing.

Today `mnuSearch_Click` writes to a part file named from `filelist.txt` plus the walk number only. Two copies of the program on the same application folder can both be on their first walk, pick the same name and truncate each other's list. Cleanup of leftover part files probably happens at start-up. That cleanup cannot tell a file left behind by a search that an exit cut short from one another copy is writing right now. I will add the process id to the name so that the copies' files never collide. Once the stream is open, I will also hold the file with `holdWhileWriting` from AtomicFile. A small `Hold` guard closes the descriptor on every way out of the function, including the exception paths. It closes only when the descriptor is valid, so a failed hold changes nothing else. I still need to check that the start-up cleanup actually tests for this hold and skips held files.

The deep-chain failure comes from two `stat` calls. In `mayEnter`, any `stat` failure returns `Entry::Enter`, which leaves the failure to `setPath`, and that ends the search. In `FindTheFiles`, a failed `stat` on a listed file throws `kErrFileNotFound`. For a path longer than the limit, the error is `ENAMETOOLONG`, and that is no reason to end the walk.

I could treat every `stat` failure as unreadable, but the existing test that says any other error ends the search depends on the current behaviour. So I will single out `ENAMETOOLONG`. In `mayEnter` it becomes `Entry::Unreadable`, which goes through the existing unreadable count and the first-unreadable message. In `FindTheFiles` the file is simply passed over, because no program could open it anyway. Every other errno keeps its current result. `errno` has to be read straight after `stat`, and `<cerrno>` is needed for that.

The test has to build a chain deeper than `PATH_MAX`. It does this one level at a time with `mkdirat` and `openat`, because no full path reaches the bottom. It also puts a file in the chain early on, and a too-long file name at the deepest level that can still be entered. It should pin down the exact file list, with the reachable file in the chain listed and the others passed over, plus no message boxes and a status line that names the folder past the limit. Cleanup needs `rm -rf`. A second test should check that a leftover part file is removed at start-up while one held by another process stays.